A grpc_proxy value that names no port is read the way libcurl reads any proxy. That means 1080, or 443 for https://. gRPC's own tools read the same variable differently: a grpc_proxy without a port is reached on 443, whatever its scheme. So a setting like "http://g" or just "g" sends our control-plane traffic to a different port than every other gRPC client on the machine, and the connection fails or hangs. I want grpc_proxy without a port to default to 443. http_proxy, https_proxy and the other variables must keep libcurl's defaults.

Right now parse_proxy fills in a missing port from the scheme alone. It picks k_default_https_proxy_port for https and k_default_proxy_port (1080) for everything else. proxy_for reaches parse_proxy through the local `chosen` lambda, and the grpc_proxy branch calls `chosen(std::move(grpc_proxy), "grpc_proxy")` exactly as the curl variables do. Nothing tells parse_proxy which convention applies, so grpc_proxy gets libcurl's port. The header comment states the same single rule: without a port, 1080, or 443 for https.

The cause is that the default port depends on which variable the value came from, not only on the URL. The code suggests two fixes. One is to special-case the variable name inside parse_proxy, but `variable` is meant for naming in errors and results, and keying behaviour on a string is fragile. The other is to patch the port after parsing, but then I can't tell an explicit ":1080" from a default. Instead I'll pass the convention in as an explicit choice: an enum DefaultPort with values Curl and Grpc. It defaults to Curl both on parse_proxy and on `chosen`, so existing callers are unchanged and only the grpc_proxy call passes Grpc. In the port-empty case, Grpc yields a new k_default_grpc_proxy_port of 443 regardless of scheme. An explicit port is still parsed exactly as before. The enum goes in the header next to parse_proxy, and proxy_for's comment should mention the grpc_proxy rule.

Some edge cases need care. A grpc_proxy without a scheme still becomes http:// and now gets 443. A trailing slash like "http://g/" must still end with an empty port, so it takes 443 too. socks5:// and https:// grpc_proxy values are still parsed here, and socks5 without a port also gets 443, matching "whatever the scheme". Whether the channel accepts them is the channel code's business, and I should check that it refuses non-http proxies. An empty grpc_proxy still means no proxy, because `chosen` returns nullopt before parsing.

The tests should pin several things. "http://g", "http://g/", "g" and "socks5://g" from grpc_proxy all come out on port 443. "g:2" keeps port 2 with scheme http. "https://g:2" is left alone. Finally, https_proxy=http://p with an empty grpc_proxy still resolves to port 1080, which proves the other variables keep libcurl's default.